The download hook cannot reliably tell which "finished" event belongs to which "started" one. Two downloads of the same URL, or a download that finishes without ever being reported as started, can be confused with each other, so the page and the toast may describe the wrong download. Showing the download toast also waits for the notification server; when that server answers late, for example with a timeout, the download feedback is held up until it does. Each download's events should be tied to that one download. A toast that fails later should print its single error line when the failure arrives and hold up nothing.

Today a `DownloadStarted` carries only the URL and destination, and a `DownloadFinished` carries the URL, the saved path and the success flag. The registry behind the page's download events and the toast can probably only match the two by URL. My test helper mirrors this: `start` and `finish` each build an event from a URL and return whether the window allowed it. In the platform code, `DownloadState` already lives on each `WebKitDownload`, so there is one natural place that knows which download an event comes from.

The pairing is weak because URLs are not identities. The same file can be downloaded twice at once. A finish can also arrive with no start before it, when no hook was set at decide time or the URL did not parse. Matching by URL and destination does not help either, because a finish may have no saved path at all. Pointer identity would tie the events to WebKit, and the fake window and the one-shot entry could not follow it. So I am giving each download a token of its own. It is held in `DownloadState` and put on both the started and the finished event. Every backend and test then says which download it means.

The second problem is the toast. `NotificationRequest::show` returns its result straight away, so any wait on the notification server happens inside the download's finish handling. I am turning `show` into a call that takes a callback with the `Status`. The download handler writes "Could not show the download notification: ..." from that callback, once, whenever it runs, and the finish handling returns without waiting.

For the fixture, `start` now hands out a fresh token from `last_token`. It checks inside itself that the window allowed the start and returns the token, so the tests pass it on to `finish`. `finish` takes an optional token. Without one it draws a new token, which stands for a download that was never started. The existing tests change only in threading the token through. The failure test still expects the next start to get id 2 and the same single page script, so the registry's counting stays as it was. `OneShotEntryRunsTheSameBody`, the setup test that shares one registry, and the builder test that builds a `DownloadFinished` all need a token argument. The `NotificationRequest` test has to collect the outcome through the callback, both for a successful show and for the "no notification server" failure. The GTK side fills `state->token` into both events, and how tokens are assigned there still needs a careful look.

The new test has to fix the asynchronous behaviour in place. It holds back the fake notifications' outcomes and makes `show` fail with "Timeout was reached". Then it runs a whole download and starts a second one. At that point the page must already have three scripts and stderr must still be empty, which shows that the pending toast delayed neither the finish nor the next download. Settling the held outcomes must deliver exactly one, and stderr must then hold exactly one line. That guards against the error being lost and against it being written twice. The fake therefore needs a way to hold outcomes and to settle them while counting them.

One edge case stays on my list: a toast callback may run after the window or registry is gone. The handler should capture only what it needs to write the line, so that a late answer from the notification server touches nothing that has already been freed.